The accessibility test still depends on the old dialog: its table of control specs, numeric control ids, the dialog fixture, `CAboutDlg`, `GetDlgItem` and the capitalised `Browser()`. The main window, the About box and the help window now use object names and lower-case accessors, so this test no longer matches the code. It needs to check what a screen reader hears across every named control of the main window, so a control added later is covered without editing a list. It must also keep the checks on the arrow placement, the fixed window size and the menu, help, About and statistics texts.

Today the first test walks `MainFormSpec().controls`. For each entry it finds the widget by name, confirms the id lookup returns the same widget, and then judges the accessible name by `ControlKind`. The geometry check reads `kRolls` and `kRollsUpDown` through `f.control`, and the window-size check goes through `f.dialog()`. The second test reaches the menu bar with `MenuBar()`, the About email button with `GetDlgItem(kAboutEmail)`, and builds `StatsWindow` from the dialog itself. Once the window is rebuilt around object names, none of these entry points fit. The other test files are moving to a main-window fixture with `window()`, `named()` and `model()`, so this file should use the same one.

Without a spec table, I need some other source for "every control". The simplest honest source is the live widget tree: `findChildren<QWidget*>()` on the window, keeping only widgets that have an object name. Several things have to be skipped. Qt's own internals start with `qt_`. The arrow buttons inside an `UpDown` are not controls of their own. Menus and the menu bar are checked in the second test. Because no table pins the set any more, I count what is checked and require at least 36. That way an empty or half-built window cannot pass the test with nothing to look at.

The per-kind rules become type tests. `UpDown` and `ClickableIcon` must be invisible to accessibility and have no children, because the edit box already carries the value and the picture repeats Roll. A `QLabel` must read as its text with the `&` removed. One exception exists now that I see every label, not only the listed ones: a label with empty text, such as the one in front of a count, reads as its group, so empty text is allowed. Every other widget fails in any of these cases: its name is empty, equals its object name, contains `&`, or ends in `:`. A `QLineEdit` also fails without a Label relation, and a `QRadioButton` fails if its parent is not a Grouping. Failure messages should carry the object name so a broken control is easy to find.

The arrow check widens from Rolls to all four boxes: `rollsEdit`, `diceEdit`, `eachModifierEdit` and `totalModifierEdit`. Each `UpDown` is found by dropping the trailing "Edit" and adding "UpDown". The boxes may now sit in layouts with different parents, so I map both rectangles into window coordinates instead of comparing raw `geometry()`. Layouts can also shift things by a pixel or two, so I allow 2 pixels against the box's right edge plus one, and the arrows' top may be at most 2 pixels below the box's top. I also require `buddy()` to be the edit, since that link is what ties the arrows to their value. The fixed size and the minimise-but-no-maximise flags stay as they are, read from `window()`.

In the second test, the menu bar is found by the name "menuBar". The help window's accessor becomes `browser()`. The About box becomes `AboutDialog`, with its email button found as "emailButton". `StatsWindow` now takes the model, the services and a null parent. The expected strings (the menu item list, "Alearo Help|Help text", "Email me at:") stay unchanged.

The includes follow the same move: the main-window fixture, `up_down.h`, `clickable_icon.h`, `about_dialog.h`, `QLineEdit` and `QRadioButton`, with the window tables header dropped. The file also gains the SPDX header that its neighbours are getting. The fixture's `named` and `model` accessors, and the 36-control floor, still need a check against the real window once it builds.